This benchmark's main repeats the whole offscreen setup (platform, application, identity, scripted interactions, benchmark run) that the shared benchmark runner already does. Only its cleanup of the data connection and the bank differs. It should use the common runner and still release those before the application goes away.

Today main sets QT_QPA_PLATFORM to offscreen, builds an Aplicacion, sets the identity, installs an InteraccionGuionada, runs Google Benchmark, and then calls gDatos.Desconecta() and gBanco.reset() while app is still alive. CorreBenchmarks in the shared header does the same setup and run. It cannot be used as it is, because it returns without running any extra teardown, and that teardown has to run before Aplicacion is destroyed. The widgets and connections the benchmarks kept probably need the application to still exist when they are released.

So I give CorreBenchmarks an optional std::function parameter, alTerminar, that defaults to empty. It runs after benchmark::Shutdown() and before the function returns, so app is still in scope. Existing callers that pass nothing behave as before. This main then becomes a single call with a lambda that disconnects gDatos and resets gBanco, and it returns 0 as it did before. Calling the cleanup after CorreBenchmarks returns would be wrong, because the application would already be gone by then. A check should confirm that the benchmark still exits cleanly, with no crash at teardown.